A sale's total has no upper bound. Lines whose total goes past what the stored figures can hold either overflow or are refused when the sale is saved. The total should be capped at $9,999,999.99. Adding a line, changing a price or changing a quantity that would go past the cap should be refused as a whole, leave the sale untouched, and tell the cashier why.

Today AgregaArticuloTicket, CambiaCantidad and CambiaPrecio return void. They apply the change straight away: CambiaCantidad and CambiaPrecio credit the old line to the running total with AbonoArticuloACuenta, rewrite the line, and charge the new one with CargoArticuloACuenta, while AgregaArticuloTicket appends the line and charges it. Nothing checks the resulting total, so the caller cannot tell when a line was refused. I'll make all three return bool. Before touching anything, each one checks whether the current total, minus the old line amount and plus the new one, is still at most the maximum. That arithmetic can itself throw ErrorDesborde, for example with a quantity like 99999999999999, and that case must count as "doesn't fit" rather than wrap around. Cantidad and Precio both build a copy of the line and go through one shared helper, so the check and the update happen in one place. frmVentas then has to react to a false return from each call by showing a warning. In EligeArticulo, ChecaLaSeccion should run only when the line was actually added.

The test in this file pins the boundary. The total 9999999 + 0.99 reaches exactly $ 9,999,999.99. After that, one more cent is refused, a price raise is refused, and a huge quantity is refused without changing the line cells. Lowering a price still works and updates the total to 9999999.5.